The main window's command tests stop at Save As and Rename. They do not check the "New size" panel or the Resize button, and Save As is only tried against an existing file, not a folder with the text file's name. I want tests that pin down several behaviours: Save As refusing to touch a folder of that name; what the quick-size box shows and what sizes it puts in the width and height boxes; and Resize rewriting the selected file with its tags kept, or refusing a cut-off picture without changing its bytes. These are the paths where a regression would silently damage user files.

Today saveAsAsksAboutTheFileItWrites covers one case. It writes an older text to the .txt path, answers Yes to the replace question, and checks the new content with CRLF line ends. I turn it into a data-driven test with a second row where the .txt path is a folder made with QDir().mkpath. For that row the only message should be "@ is a folder.\nThe text was not saved. | Save As", with "@" replaced by the path, and the folder must still exist afterwards. The new QFETCH local is called said, which shadows the fixture function of the same name, so I call that function as MainWindowFixture::said.

The quick-size box needs its own test against a 1000 x 333 picture. I add openSized, which writes pictures of the given sizes as p0.jpg, p1.jpg and so on, opens the window with them and selects the first. The rows pin down what the box shows, meaning its text and then its selected part, together with the coupled size boxes. A typed "7" is not auto-completed and gives 70 x 23. "x7%a" keeps only the digit, with the same result. "150" is clamped to "100", shown selected, and gives 1000 x 333. The last row clicks keepAspectBox, picks "50%" and emits activated; the coupled boxes must settle at 498 x 166, not a naive half. Every row also checks that the box still has 5 items, so typing never adds entries. The box must be enabled and focused first, so the window has to be active.

Resize gets a test over two pictures, 400 x 400 and 30 x 90, with an XPTitle of "Harbour at dusk" written to the first. In the "step" row I click nextPictureButton and then resizeButton. The size boxes then hold 30 x 90 from the stepped-to picture, but the file rewritten must still be the selected one. That file must read as 30 x 90 and keep its title, with the success message shown. In the "cut" row I truncate the selected file by 100 bytes. The message should say the picture is incomplete and was not resized, the bytes must equal what they were, and QImageReader should still report 400 x 400. Both rows check that the other file stays 30 x 90 and that the title survives, which is the main risk of re-encoding a picture.

Some helpers are better shared. The preview tests have a private sizeBoxes() reading widthBox and heightBox. I want the same read here, so I move it into the shared fixture as sizeBoxes(window) and update the preview tests' calls. Likewise, the two-line activateWindow plus qWaitForWindowActive appears in several places, so I fold it into an activate(window) helper that returns whether activation worked, for use inside QVERIFY. Both probably belong in main_helpers, and I need to check that nothing else defines those names.

The edit-keys data rows currently have their string literals spread one per line. I make the key column's values explicit QString(...) so each row fits on one line. This is just for tidiness and a clear type; it changes nothing about what the rows test. The file's header comment also has to mention the new panel and Resize tests, and it needs includes for SchemeButton, QCheckBox, QDir and QImageReader.

Edge cases worth keeping in mind: the 498 width only comes out if the height is rounded first and the width derived from it, so that row guards the coupling order. The cut-off row depends on the header staying readable after truncation, so QImageReader should still report the old size.